The game can now record a session as a key script that ends with a line of the form "# end FRAME checksum HEX", but the headless runner only plays such a script back and has no way to say whether the replay still matches. I want a --verify option: play the script to its recorded end pass, compare the game state's checksum there with the recorded one, and exit non-zero with a clear message when they differ or the run stops early. This lets recorded sessions serve as regression tests for determinism without a person watching.

Today the runner parses its options, reads the --input key script with readKeyScript and runs the main loop for options.frames passes, 1000 by default. It prints state lines and saves screenshots on request. The script's end line, which the game's recorder now writes through keyScriptEndLine, is not used: the runner calls readKeyScript without asking for the end. It has the recorded pass and checksum within reach and nothing that compares them.

I will give readKeyScript a KeyScriptEnd to fill, as the game's own replay path does, and add a --verify flag that takes no value, parsed like --no-draw. The loop length is the awkward part. The default of 1000 has nothing to do with the script, so I need to know whether the user set --frames. A framesGiven flag lets verify default frames to the recorded end pass when it is not given. When frames is given and is less than the end pass, that is a bad argument, because the run could never reach the point it is supposed to check. A larger --frames is fine. Someone may want state lines or screenshots after the end.

Because frames can run past the end pass, I cannot just take the checksum after the loop. Inside the loop, right after gameFrame and the state line, I record gameStateChecksum() when pass equals recordedEnd.pass and set reachedEnd. This matches the recorder, which takes the checksum after the last pass it ran. If the script has no end line, recordedEnd.pass stays 0, and I reject --verify with a message naming the expected end-line form. A default frames of 0 would otherwise turn into an empty run that looks fine.

At the end I say nothing on success, so the output stays as it is for scripts and tests, and report only failures. For those I reuse replayVerdict from the recording code so the game and the runner word divergence the same way. When the end was reached, lastPass is the end pass and the verdict reports the checksum mismatch. When it was not reached, the only way the loop stops short is gameEnded, since frames is at least the end pass. So I pass endedByGame as true and the last pass actually run, and the message says the game ended before the recorded end. The exit code becomes 1 only if it is still 0, so a screenshot failure keeps its 2.

The usage text has to mention --verify. The BadArgument path already handles the new errors. The two new checks sit inside the same try, before the chdir into the data folder, so a bad combination fails before any game start-up.

Tests should pin down several cases. A freshly recorded script verifies with exit 0 and no verdict on standard error. Editing the checksum in its end line gives exit 1 and the "replay diverged: checksum" message. A script that makes the game end early reports the game ending before the recorded end. A script without an end line is rejected, and so is a --frames below the end pass. A larger --frames still verifies, and state lines printed at the end pass are unchanged with and without --verify.